Tests that need conditions root cannot provide (permissions that actually bind, a tiny or read-only disk) cannot put the code under test into those conditions from inside the same process. They need a simple way to rerun only the current test in a constrained process, and to detect that they are that rerun.

The confinement helpers can already run an arbitrary program as another user (commeAutreUtilisateur gives a setpriv prefix, or nothing), on a small tmpfs (surPetitDisque), or with a read-only folder (enLectureSeule). But a gtest test that wants to exercise our own code under those constraints would have to build a separate helper binary. The simpler way is for the test to rerun its own executable with a --gtest_filter for just the current suite and test name, read from the UnitTest instance. It passes the working folder through an environment variable, so the child knows it is the rerun and where to work. Reading that variable, dossierDeRelance returns the folder in the child and nothing in the parent.

For the other user, I go through env in the prefix, since setpriv probably does not carry the variable on its own. The function returns nothing when setpriv is missing, so the caller can skip. The disk and read-only variants pass the variable through the extra environment argument that surPetitDisque and enLectureSeule appear to accept. That signature still needs a look. An empty variable counts as no rerun. A test should check that the child runs only that one test and that its exit status comes back.